The language choice made at first start is only saved when the program exits cleanly. If a run crashes or is killed, the next start shows the language dialog again. The choice should be saved as soon as the user makes it, so they are asked only once.

Right now SettleLanguage looks for the settings file. If it finds none, it asks the chooser, and the answer is kept in memory until exit. The startup test even checks that the settings file does not exist while the frame is up ("written at exit, not before"). So any run that does not reach a clean shutdown throws the answer away. I want SettleLanguage to call WriteLanguageSetting as soon as the dialog returns, rather than leaning on the exit path. Writing at exit can stay as well: it writes the same value, and the startup test still expects "english\n" after the scope ends.

The settle-language test should then read the file straight after the first call and expect ReadLanguageSetting to give true for English, alongside the existing check that the dialog was asked once. The rest of the test, where a file already exists and the chooser is unused, stays as it is. The startup test needs changing too. Instead of asserting that the file is absent while running, it should assert the content "english\n".